The third tool, the one that lists and describes a symbol's references, can only be asked by name today: `repo` and `symbol` are both required. Agents often have a position in a file instead, or a name that matches several declarations. They need to point at the symbol by `path`, `line` and `character` as well. The tools/list schema and this test should describe that.

Right now the session test expects the third tool's inputSchema to have exactly `repo`, `symbol` and `limit`, with `required` holding `repo` and `symbol`. I'm changing the tool's parameters so the symbol can also be given by position: `path` as a string, and `line` and `character` as integers. `symbol` drops to optional, so only `repo` stays required. The schema comes from the descriptors, so the test just has to pin down the new property set, with its types and order, and the shorter `required` list. `limit` keeps its minimum of 1, maximum of 1000 and default of 100.

Other things change along with it. The tools API catalog test lists the new params with their types and as not required. Its "missing required parameter 'symbol'" refusal case has to move to `callHierarchy`, which presumably still requires `symbol`. How the tool handles neither `symbol` nor a position probably needs a look in the tool's own tests.